The platform host can report the folder the running program lives in, but it cannot give the full path of the program file itself. Some callers need the executable's own path, for example to copy or register it. We want that path available on every platform, and empty when the system cannot tell.

Today PosixHost::ProgramFolder reads the /proc/self/exe symlink. On failure it falls back to CurrentDirectory() with a trailing delimiter. On success it takes the target's parent_path and adds a trailing delimiter. The full file path is known for a moment and then thrown away. Win32Host::ProgramFolder has the same shape: it gets the module name from GetModuleFileNameW and strips it with ExtractFilePath. I want a separate virtual on the host interface that returns the program file itself, empty when the system does not report it.

Rather than duplicate the lookup, I move the symlink read (and on Windows the buffer-doubling loop) into the new method. ProgramFolder then derives the folder from the file. The existing fallbacks have to stay. On POSIX an empty file still means the current directory. On Windows an empty file still yields an empty folder. Every host subclass needs the override, including the one that returns a fixed ProgramDir. Tests should pin down that the folder equals the file's directory with a delimiter, and that the POSIX fallback still applies when the symlink cannot be read.